The audio splitting tests are longer and more repetitive than they need to be. Each case copies a sample by hand, builds its own list of segment names, works out the file extension through a platform path helper, and runs the four splitters through a separate helper. The WAV check follows a code path of its own. The failure test repeats the same split three times with small variations. I want shorter, table-driven tests that are easy to extend with new samples. They must keep the same guarantees: segments follow the summed durations and join back to the source byte for byte, failed splits leave the source untouched, and empty trailing WAV segments are kept or deleted as asked.

Right now `SplitWithAll` takes a finished source path and an entry list and runs the AC3, DTS, WAV and MPA splitters. It expects exactly one of them to claim the file. `Segments` builds the entry list from the durations and an extension. In between, every test copies the sample by hand, and the round-trip test gets the extension from `platform::ExtractFileExt`. That extension is used once for naming segments and again, compared as a string, to choose frame sizes and where the MPEG audio data starts. The round-trip loop then splits in two: a WAV branch reads each segment's header and counts samples from `DataSize`, and a branch for the other formats counts source frames with `lower_bound`.

I plan to merge the copying, naming and splitting into one helper that takes the temp dir, the sample name, the frame rate, the durations and an entry vector owned by the caller. The sample is always copied as "source" plus its own extension, using `skip_existing`, so a second call in the same dir reuses it. The helper only adds entries for durations that don't have one yet. That lets a caller set some output names in advance, which the failure cases need, and it lets a loop reuse the same entries. Returning the entries through a reference keeps the caller's view of the output names, and it is less work than returning a pair. The platform path helper is then no longer needed. I can test suffixes with `ends_with` and build the extension with `std::filesystem::path`.

The two counting branches can share one formula. For WAV I take the data offset from the segment's header, and the end position is `at` plus the bytes past that offset. Samples are then that span divided by `BlockAlign`. For the other formats I count frames between `at` and the end. The alignment check becomes one expectation: on a whole block for WAV, on a frame boundary otherwise. The 1.001 stretch can be computed inline instead of kept in a separate variable. I also swap two DTS rows and collapse the list WAV row's middle `{0,0,0,0}` to `{}`. That is probably the same zero time code, but the `TTimeCode` default needs a quick check.

The failure test becomes a loop over three cases: a segment in a missing folder, a segment written over the source itself, and a disk limited to 4096 bytes. Each case builds its entries by hand and creates a `test::FileSizeLimit`. The first two use `RLIM_INFINITY`, so I need to confirm that `FileSizeLimit` treats that as no limit and that `rlim_t` is declared here. The "over the source" case now points at "source.ac3", so after the loop the log must still say the source is not split. The source must also still match the data sample byte for byte. Comparing against the data file instead of a saved copy drops the need for a `before` buffer.

For WAV segments past the source's end, the loop runs the same split first without and then with `DeleteTiny`. It reuses one entry vector so the second segment has the same path both times. The second segment must exist only when deletion is off. The exact header-size check and the check that segment 0 still exists go away. I should decide whether they still matter.

The tests need to pin down that exactly one splitter claims each sample and that the result is `Done`. Segment ends must sit within half a frame plus two samples of the summed durations, and the joined bytes must equal the whole source. Each failure case must return `Failed` and leave the source intact. A nearby change makes the info lines show zero samples as zero length, which probably matters for empty segments, but that lives outside this test.